Some callers need to run a batch file from the working folder detached and without a console window. They also need to recognise whether a file is a native executable and to make a downloaded file runnable. The client is a Windows program, so on other systems batch files must go through Wine. Today these operations are missing or left to each caller to do per operating system.

The platform header already has start_detached, which launches a program with arguments and an optional working folder. It also has open_with_default_handler, which never goes through a shell. There is no helper for batch files, no way to ask what a native executable starts with, and no way to set execute bits. I am adding three declarations. Each backend implements them. On Windows, start_batch_file runs "cmd /c" through start_detached, executable_magic returns "MZ", and mark_executable does nothing. On POSIX, the batch file runs as "wine cmd /c", the magic is "\x7fELF", and execute bits are added for owner, group and others.

On POSIX I use std::filesystem::permissions with perm_options::add and an error_code, so a failure comes back as a fail carrying the errno kind and the path. I write the ELF literal as two adjacent strings so that the hex escape cannot swallow the "E". The header needs string_view, and the POSIX source needs the file header. Callers that currently branch per platform probably need a look. A test should pin down both magic strings and check that mark_executable sets the exec bits on a temporary file.